Several places build a JSON array of texts by hand. The radio positions' "ovriga" list, for one, is assembled with its own loop and a closing bracket tucked into a later literal. The shared helper for this accepts only a vector of strings, so it cannot take other text ranges such as the kept cells. I want one helper that accepts any range of texts, used everywhere, with byte-identical JSON output.

Right now the radio row handler starts a string with "[", appends each cell of *row.kept through plan::json_string with a comma once the string is longer than one character, and closes the bracket only in the final literal as "]}". The layout code does the same job through json_list with plan::json_string. The shared json_strings exists, but it takes a const std::vector<std::string>&. The kept cells are iterated as std::string_view, so it probably does not fit them. That is why the loop was duplicated.

I'll make json_strings a template in the page results header, iterating any range as std::string_view and appending through plan::append_json_string. The header then needs <string_view> and the json_lines include, and the out-of-line definition goes away. Callers like the radio handler probably need that header included. The radio handler then ends its object with just "}", since the array closes itself. A test should pin the exact output: an empty kept list gives "[]", several cells get commas only between them, and quotes or backslashes are escaped the same way plan::json_string does. I still need to confirm that append_json_string and json_string escape identically.